Functions that return a Result, a success-or-error value, can today be called with the result silently thrown away, so a failure goes unnoticed. The compiler should warn whenever such a result is discarded. That turns a forgotten error check into a build-time complaint.

In this file, the helpers real_directory and collect each return common::Result<void>. They report failure only through that value, for example "Preview cache is invalid" when the link status shows the path is not a directory, or an error passed up through NORVALE_TRY from platform::folder_entries. If a caller writes collect(folder, separator, index, out); as a bare statement, the error is dropped and the code carries on as if everything succeeded. Nothing in the language stops this today.

I mark both declarations [[nodiscard]] and leave their bodies alone. The same goes for the other Result-returning functions across the project, both private helpers and header declarations. A project-wide annotation on the Result type itself would be broader, but it touches every use at once, so I prefer marking each function. It is explicit where each one is declared. Any call site that now warns needs a look: either it handles the error or it discards it on purpose, visibly. The check is whether a clean build with warnings treated as errors still passes.